Several test files are laid out inconsistently. Some long QCOMPARE calls, lambdas and QTest::newRow data rows are wrapped by hand and do not match the layout the project's formatter produces for the rest of the code, so every later edit picks up unrelated reformatting noise. I want these files brought into the formatter's layout, with no change in behaviour, so future diffs stay limited to real changes.

In this test file three spots are wrapped differently from what the formatter emits. The disk-full check puts the expected QStringLiteral, built from two adjacent Chinese string literals, on its own continuation lines after QCOMPARE. The db.transaction call wraps a single-statement lambda across three lines. The "constraint" data row breaks before the first streamed value instead of after it. Nothing is wrong at runtime here. The only cost is layout drift, which produces noisy diffs whenever someone touches nearby code.

I will not hand-pick a style. I will run the project's formatter configuration over the affected test files and accept its output. The sibling test files get the same treatment: voucher print data rows, the month-close helpers, and the startup touch helper that sits on one line. Hand-tuning each spot would only drift again, and changing the formatter's settings would be a wider change that affects the whole codebase.

The main thing to watch is that the formatter only moves whitespace and line breaks. The two adjacent string literals must stay separate tokens inside the same QStringLiteral, so the concatenated message text stays identical. Every QTest data row must keep the same number and order of streamed values. Existing tests are the check: they should compile and pass unchanged, since no new behaviour is being introduced. Afterwards I will re-run the formatter to confirm it leaves the files alone.